The helpers that turn a value into an SQL text literal live in the context layer. Code outside it, such as the grid, cannot use them without depending on context, so it relies on its own helpers like TraVirgolette, and the TabX code keeps a private apostrophe replacement. All SQL quoting, including of literals, dates and identifiers, should come from one shared lower-level place, and every query should produce the same SQL text as today.

In this file the user lookups in UTENTI (CodicePerNome, DittaPerNome and the password check in VerificaPasswordUser) build their WHERE clause on NOMEUTENTE by passing Nome through sqlTesto from the context header. The helper itself is fine. The problem is where it lives: grid and search code also needs to quote table names and values, and it should not have to include a context header to do so. I plan to move the header to platform and group the helpers under one namespace with shorter names, so the literal, literal-or-NULL, date and identifier forms sit together. The acute-accent replacement that the TabX writer keeps to itself goes there as well.

Here the work is mechanical. The include changes to the platform path, placed after the file's own TabXForm.h. Each of the three sqlTesto calls becomes the namespaced literal call. The SQL text must not change: a name that contains an apostrophe has to be escaped exactly as before, or logins and ditta lookups will quietly stop matching. The other TabXForm sources, StatoRicerca and the grid settings reader all need the same switch. A test should pin the quoted output for plain text, for text with an apostrophe and for empty text, so the move is shown not to change behaviour.